When an invoice row has lost its note and holds a sale only by its reference text, the sales it holds are worked out wrongly. The text decides on a single sale. So when two sales share a number and date, one of them is offered by "Acquire" again and can be billed twice. The same happens when day and month read either way round and the guess lands on the other date. A row should never claim a sale already on another invoice. Every billed sale must stay held, so nothing is billed twice, whichever computer wrote the date.

Today `salesNamed` takes the text rows and finds the candidate sales by number. For each row it then keeps exactly one sale. It prefers a sale that no note holds over one that a note holds, and after that the first made. `HeldAmong` and `SalesHeldBy` both rely on it. That "one sale per text" rule is the root of the trouble. Sales that share both number and date cannot be told apart, yet the invoice may have billed all of them. Once the user replaces the notes, only one of them counts as held. Clear "Paid" on the other and "Acquire" offers it again. A date like 3/4/2026 has two readings, and neither reading is tied to the computer that wrote it. So the lowest id can win over the sale that was actually meant.

My plan is to stop choosing one sale and reason per group of rows that read as the same reference. I will key each group on number, whether it is dated, and its readings. For each group I record the invoices it appears on, the sales its noted rows name, and the invoices that have a row with no note. To make that work, `heldByNotes` becomes `notedIn`. It returns, for each sale, the invoices whose notes name it, not just a flat set, because "noted on this invoice" and "noted elsewhere" are now separate facts. For each text-only invoice, the readings are tried in an order. First comes a reading matched by a sale whose note is on that same invoice, since that sale is the other half of a row split by VAT rate. Then come the remaining readings in their existing order. The first reading that yields any sale not noted elsewhere wins, and every sale under that number and date not noted elsewhere is held. As a safety net, I count the distinct sales found, noted ones included. If the text's rows sit on more invoices than that count, every sale the text may name is held. Over-holding is preferable to billing twice.

The reading order has to mean something, so `ShortDateReadings` must put this computer's own day/month order first. The computer that wrote the text then reads it back as intended. The format test needs pinning under both en_GB and en_US.

`SalesHeldBy` feeds Release, which already asks each sale whether a row still holds it. So that path should return a superset: every sale of the party that a text may name, whatever the reading. It should not make a guess that might leave a released sale stuck.

In `HeldAmong` I only need to look at the numbers of asked sales that notes do not already hold. The LIKE query should now be batched by `kPerStatement` over those numbers. Noted rows must be kept rather than skipped, because they tell me which invoices already own which sales. Groups without a text-only row, or that cannot name any asked sale, are dropped before fetching candidates. The party filter moves into the SQL of `salesNumbered`. Unnumbered sales still match through the `Numero IS NULL` clause, on the first batch only. Sales are sorted by id after the batches, since separate statements lose the ordering. Edge cases to watch are an undated reference, a note naming a deleted sale (the found set tolerates it), and rows on invoice 0.

Tests should set up Rossi's sales sharing a number and date, and sales on 3 March and 4 April under one number. Each is billed over March, April or the whole spring, and then the notes are replaced with the user's own words. Each billed sale must then stay held everywhere. It must not be offered by `UnbilledSales` with "Paid" cleared, no new rows must be billed, and re-ticking "Paid" must write no journal entry. The header comment needs rewording to match the new rule.